When the connection page loads a saved login, a very long stored value, such as a user name of tens of thousands of characters, can come back shortened. The load then writes that shortened value back to the settings store, quietly losing the user's data. Stored values must load whole and stay unchanged.

As I understand it, the connection page (app::Form1) fills its text boxes from the settings store when it loads, and the load path also writes values back to the store. If a box enforces a maximum length, probably the line edit's default limit, a long stored value is cut when it is put into the box. The write-back then overwrites the good stored value with the cut one. The fix is to make sure no box limits what it can hold below what the store may contain, or at least that loading never shortens a value. I prefer that to skipping the write-back, because the write-back may exist for other reasons and still needs a look.

The test stores a login whose user name is 40000 characters, chosen so that no such login exists and the run stays on the page. It then checks that Text2 holds all 40000 characters. It also reads db::SettingKey::User back through db::SettingsStore and checks that the stored value still has the same length and equals the original.